When Open reads a file in the program's own layout, its quick line-by-line check sometimes accepts files that the full recognition would judge differently. Examples are a file with extra fields after Close, notes between days, more than one header, dates written in mixed styles, or a headerless file whose Open and Close columns are really the other way round. Such files open directly when they should be refused or offered for import. The quick check should confirm only what the recognition would confirm too.

Today LayoutCheck looks only at record lines. Each must be a day of plain prices, with High and Low bounding the other prices, and each date must be later than the one before. Any other record clears `confirmed_`. Header lines and short lines never reach it. Nothing stops a trailing field after Close, notes in the middle of the days, or a second header. Days written in different date styles also pass. Without a header, it simply assumes the first price is Open. Acceptance skips the recognition when this check confirms the file, so every gap here becomes a file opened in a reading the recognition would not give.

Sending every file to the recognition would avoid this, but the check exists because it is cheap for the largest file. So I tighten it to mirror the recognition's rules. `header` and `shortLine` become entry points, and the classification in acceptance has to call them. With them I can allow at most one header naming Open, High, Low and Close, and track whether it stands just above the first day. I also record when a note follows the days, so any later day breaks the single run. The check keeps the first day's `DateWriting` and refuses days written differently, and a day must have nothing after Close.

Without a header I sum how far each Open lies from the previous Close, and how far each Close lies from the previous Open, as the recognition does. `confirmed()` then becomes a computed verdict rather than a stored flag. Tests should cover newest-first files, a huge trailing field, separated or doubled headers, mixed date writings, and headerless files with swapped Open and Close. Each should leave the file byte for byte.